When a script asks for a date, the calendar picker opens wherever the form's default position puts it, which can cover the field being filled in. The picker should open just below that field, or above it when the screen has no room below, and never run past the screen's edges.

Today ShowInputDay creates the calendar form, sets the era and date, and shows it modal without placing it, so its position probably comes from whatever the form design defaults to. I can get the field that has focus from QApplication::focusWidget and map it to global coordinates. I can take the screen's available geometry from that widget's screen. I'll give the calendar a PlaceBeside that takes both rectangles. The geometry goes in a static PlaceFor so it can be tested without any window. If no widget has focus, or it has no screen, the picker keeps its present placement.

The rule is this. Open 2 pixels below the field. Flip to 2 pixels above only if the window would run past the bottom and there is room above. Then clamp left and top into the screen, using max so that a window larger than the screen pins to the top-left corner. Width and Height are probably the client area, so I allow about 30 pixels for the title bar. PlaceBeside also has to set the position to poDesigned, or the form's own positioning would probably override SetLeft and SetTop. Tests on a 1024×768 screen should cover room below, no room below, the right edge and a field that starts left of the screen.